The widget tests for the pulse editor declare each test slot in the class and then define it again further down under a qualified name. Every test therefore lives in two places. Adding, renaming or removing a test means editing both, and a reader has to jump between the list of names and the bodies. Other test classes in the project, such as the main frame and pulse view tests, are being moved to the same single-place layout. I want each test here written once, inside the class, with exactly the same checks, order and names, so nothing changes when the suite runs.

Today PulseEditorWidgetTest has a private slots section that only declares nine methods, from ADesignIsBuiltFromNothingByInPlaceEdits through OptionsDialogWritesOnOkOnlyAndExplainsTheUnboundControls. The class closes, and then each method is defined out of line with the PulseEditorWidgetTest:: prefix. Several of them carry an explanatory comment just above the definition: the one about the refused-cell box belonging to the editor window, the Tab and Shift+Tab walk across line ends, and the train-change question. The file ends with QTEST_MAIN and the moc include. Nothing is broken. The cost is the split itself: the declaration list and the bodies can drift apart, and any edit to a test touches two spots.

My plan is to move every body into the class, in place of its declaration, and close the class after the last one. Each comment moves with its method and sits above the in-class definition. I keep the declaration order as it is, because QtTest runs slots in that order and I want the run to stay the same. The bodies stay the same apart from one extra level of indentation. That includes the inner block in the options test, which scopes the first PulseOptionsWidget so that it is destroyed before the store is read back. The heavier indentation pushes some lines toward the width limit. The train-change comment is the closest, so I check the formatter's limit there. In another file of this kind a line ending in a comment had to be re-wrapped for this reason.

I could keep the out-of-line style and just tidy it, but the other test classes are switching to inline slots at the same time. Leaving this one different would defeat the point. I also don't want a helper macro or a test table: the bodies are varied rig-driven scenarios, and keeping them as plain slot methods is what moc and QtTest expect.

The edge case I check is name lookup. An in-class member body can see class members declared later, but names at namespace scope still have to be declared before the class. The old definitions followed the class's closing brace directly, with nothing in between. So everything they use, including EditorRig, Type, TempWorkspace, the message ids and the option constants, is already declared before the class, and the move cannot lose a name. Moc handles slots defined inline without trouble, and Q_OBJECT, QTEST_MAIN and the moc include stay where they are. The lambda inside the refused-text test only captures a local by reference, so being inside a member body changes nothing.

Nothing outside the test file needs to change for this. The matching rewrites of the MainFrameTest and PulseViewTest classes go along with it. The view test rig is also being tidied at the same time: a hover helper and its include are dropped, and a general fill helper is added. That work is separate from this file.

No new test is needed, because the checks are untouched. What I verify is that the suite still lists the same nine slots under the same names and in the same order, and that each passes or fails exactly as before. For example, the design built by in-place edits should still store 0.002 seconds for 2 typed milliseconds, and the options dialog should still write nothing on reject and "0" for both keys on accept.